The loop that copies the real parts of a row of transform output into a double array is written out by hand in several places: take_real, gyro_average_potential and the row-blocked update. I want one shared definition so these copies cannot drift apart and stay easy to read.

At present each site loops y from 0 to ny and assigns dst[y] = src[y][0]. take_real does this for rows 0 through nx1 of a source buffer, gyro_average_potential does it for pe in its warm and default branches, and copy_potential in row_blocked_update does it into its three-row ring. A header already has input_row, which goes the other way, real to complex, with a count that defaults to ny. So I'll add the matching inline real-part helper there with the same defaulted count and call it at each site. take_real's local n equals ny, so passing no count changes nothing.

I'm leaving the settle branch of gyro_average_potential open-coded on purpose. It writes both pe and pi in one pass, and splitting it into two helper calls would read the row twice for no gain. The results must stay bit-identical, because this is only a copy. A regression test should compare pe, pi and take_real's output before and after, expecting exact equality.